When a window's web content process ends, the shell shows the view again after a wait, and it also loads the first page again once the network returns. Today such a wait cannot be called off once it starts. Closing the window, or a second crash during the wait, leaves the pending step to run anyway. A pending wait should be cancellable: closing the window or starting a new wait should drop it. It should also still fire while a modal panel is up or a menu is being tracked, so the window does not sit blank.

This header declares by hand the slice of Foundation, AppKit and libdispatch that the shell uses, with TW_MACOS availability notes. For delayed work it currently offers only dispatch_time, DISPATCH_TIME_NOW and dispatch_after. A block scheduled that way cannot be cancelled. The window state only records how long a restart after a crash waits, with no handle to the pending wait. Nothing can stop the wait when the window is torn down or when a newer restart replaces it.

I want a handle that can be invalidated, so I am switching to NSTimer. I am declaring the block-based timerWithTimeInterval:repeats:block:, which is marked 10.12, along with invalidate. I am also declaring NSRunLoop's mainRunLoop and addTimer:forMode:, plus NSRunLoopMode and NSRunLoopCommonModes. On the shell side, the timer is added to the main run loop in the common modes, so a modal panel or menu tracking does not hold it up. The window state keeps the timer while a wait is pending. Keeping dispatch_after with a "cancelled" flag checked inside the block would also work, but the stale block would still be queued and would have to reach back into window state that might be gone. An invalidated timer simply never fires.

With the timers in place, I am dropping the dispatch_time and dispatch_after declarations. If anything else still calls them, the build will fail and show it, so that needs a check. The 10.12 requirement on the block timer API has to fit the deployment target, which I still need to confirm. I am also adding a few view and window members that the shell now probably needs for placing things inside the window: NSView's window (unsafe_unretained), convertRect:fromView:, and NSWindow's contentLayoutRect (10.10). Their callers live elsewhere and need a look. The network code's network_load_started now takes the URL, so its callers have to change too.

Tests should pin down three things. A restart wait that is invalidated because the window closed never runs. A second crash during a wait replaces the first wait instead of stacking a second one. A pending wait still fires while a menu or modal session keeps the run loop in a non-default mode.